Two things in the game window need fixing and covering with end-to-end tests. The window shows the desktop's default icon instead of the game's own. Switching screens, such as going fullscreen, takes long enough to count as a stall, so the player's own switch drops them on the "Press P to resume" pause screen. Tests should confirm that the window carries the game's icon and that a screen switch leaves the game running while a real stall still pauses it.

The game is getting an icon read during prefetch and set on the window, and HandleStall is gaining a grace period: within kScreenChangeSeconds of a screen change it drops the pending ticks and logs how many passed instead of pausing. The test fixture can't check either yet. The window helper only exposes HasWindow and PointAtWindow, so a test can't ask the X server about the window itself. I'll add WindowId and Connection accessors so a test can read the window's properties, probably the icon property the window manager uses. The fixture can read highscore.sav through Record but not the log, which is where the stall handling reports what it did.

So I'll add Log, which reads openlayer.log from the work directory, and LogLinesWith, which collects the lines containing a given text. The game handles a key asynchronously, so one read can come too early. LogLinesWith therefore rereads up to 30 times with a 100 ms sleep, stopping once it finds at least the expected number of lines. On timeout it returns whatever it found rather than failing, so the test's assertion on the count carries the failure message. Tests should pin down three things: the window has an icon, a fullscreen toggle logs "ticks passed while the screen changed" and no "a stall of" line, and no pause follows the toggle.